Time-stepping runs spend too long per step on work that does not change the answer. When only the step size changes, the step matrix J = D/h + θK is rebuilt from scratch even though its sparsity layout is already right. The step's row scales are recomputed even when no step-residual estimate will read them. The common orthomin solve with a diagonal preconditioner goes through the general CG routine and its overheads. I want faster steps, with each step's results unchanged, so that long transient runs finish sooner.

Today `tsolve`, on the first pass whenever J is not current for the present `invh`, calls `sparsemx_copyto_1` from D scaled by `invh`, then `sparsemx_addto_1` to add θK, then `sparsemx_ata_dip_0` to rebuild `stepscale`, and then builds the preconditioner. Any change of step size pays for the whole copy and merge. That includes laying out every row again, even though K and D have not changed since the last build. `matrices_changed` clears `jmatrix_current`, `fixed.current` and `unstable_current`, so there is no record that J's layout is still valid.

I plan to add a second flag, `jmatrix_laid`. It says that J was laid out from the present D and K. `matrices_changed` clears it along with `jmatrix_current`. When the flag is set, a new `invh` only needs its values rewritten in place. A small `step_values` loop does that. Each row of J takes the layout the copy and sum gave it: D's entries, with K's leading them. So entry e becomes `d[e]*invh + theta*k[e]` for the first min(d.count, k.count) entries, and `d[e]*invh` for the rest. The products and the single addition are the ones the copy-then-add path forms, so the refreshed values should match a fresh build exactly. The shortcut is only correct under that layout assumption, and the flag being cleared by every rebuild of K or D is what keeps it honest. I prefer this to teaching `sparsemx_addto_1` to skip work, because the layout knowledge belongs to this caller, not to the general routine.

The `stepscale` row scales feed only the step-residual estimates. So I will compute them only when `p->estimator != 0`. Anything else that reads `stepscale` probably needs a look, to confirm it never reads stale scales when the estimator is off.

In `solve_cg`, the combination `orthomin` with `diprecon` is just CG on a diagonally scaled system. I will route it to a dedicated routine in the time-stepping CG module. That routine does the row products with the diagonal folded in, four rows at a time. It keeps each row's sum in column order and the dot product in row order, so it should track the general path closely. I take this route only when `D->count` and `A->rows` both equal `b->count`; anything else falls back to `sparsecg_cg` as before. The new routine does not take `precmx` or `precband`. I believe the diagonal preconditioner has no use for them, but that should be confirmed. The new solver file needs its header included here.

Alongside this, the sweep that updates x and r moves into its own non-inlined `sparsecg_step_sweep`, so that both sums stay in registers and the new routine can share it. `sparsemx_diag_dip` also skips the row norm when the diagonal is positive; the norm was unused in that case anyway.

Tests should pin several things. First, J after a step-size change on a laid matrix must equal, entry by entry, a full copy-and-add build. Second, changing K or D must force a full rebuild. Third, runs with the estimator off must produce the same solution as before, and runs with it on must keep the same residual estimates. Fourth, the dedicated scaled CG must give the same iterates, iteration counts and status as `sparsecg_cg` for orthomin with diprecon, including when the iteration budget is exceeded and the tolerances grow.